When an XML-DA group polls an https server whose certificate is untrusted, the polling thread can end up asking the user's certificate callback itself. Nobody is there to answer it, and removing the group or an item then blocks while the main thread joins that thread. The polling thread should instead reuse the answer the connection already got on the main thread, so it never waits and never asks a second time.

Today the TVaroPollRefresh constructor copies the connection's TVaroSOAPData, including OnAcceptDlg, and builds its own poster through MakePoster. Whenever that poster meets an untrusted certificate, it calls the user's dialog callback on the polling thread. The dialog is meant for the main thread. That same thread joins the poller when a group or item is removed, so a callback that waits for an answer stalls the removal. I want the connection's poster to record its answer in a shared atomic flag held by the record, with Assign copying it along. The poll thread then replaces its own OnAcceptDlg with a lambda that only reads that flag, and a null or unset flag counts as "not accepted".

Dropping OnAcceptDlg entirely on the thread would be wrong. The poster would then fall back to Selfsigned and ignore what the user chose. I only replace the callback when one is set, so plain connections behave as before.

The test pins down several things. The callback runs once on the main thread and never on another thread. At least two polls succeed. RemoveGroup returns within a second.